When a results file is loaded, each engine's clicks without a phrase, stored as entries with an empty phrase, always go into the table like any other entry. Some loads want them left out of the table, but the hits should not silently disappear: the caller should still learn how many such clicks each engine had, by row of the table. Callers that say nothing should keep today's behaviour. A file that is damaged must still be rejected the same way whether or not these entries are kept.

Right now ParseEntries reads each entry's phrase, position, engine row and hit count, checks the hits against the lines still available, and calls StartKey on the current batch for every entry. It then reads the runs, each with its day, hits and possibly a spelling, and calls AddRun for each one. It splits an entry across batches when one fills, and calls SetHits on the last part when earlier parts of the entry went into other batches. An empty phrase gets no special handling, so clicks without a phrase always end up in ranges. Nothing reports how many there were.

I want the choice made while parsing. Filtering afterwards in the table would mean adding keys only to take them out again, and the parser is where the phrase and the engine row are both known. I give TFileHead a KeepClicksWithoutPhrase field that defaults to true. For each entry I compute whether it is added: either its phrase is non-empty, or the head keeps these clicks. When the phrase is empty, I count its hits by engine row in a vector that ParseEntries returns, whether or not the entry is also added. I count only when engineRow is non-negative. A negative row probably means the engine has no row in the table, and a vector indexed by row cannot hold that. The counting helper has to grow the vector up to the row before adding to it. I still need to confirm that the helper exists, or write it.

A skipped entry must still be read in full. The runs, days and spellings all have to be consumed, and every check has to keep running: hitsLeft, the per-run checks, saturated, and the lines-without-a-date check at the end. So I skip only the table work. Each run continues right after its spelling has been read and checked, which also skips the split into a new batch. SetHits is guarded by the same flag, since no key was started. The batch-full check after the entry can stay, because nothing was added to the batch.

The callers have to change as well. ReadEntries returns the vector on both paths. In the threaded path, the parser thread writes into a local vector, so I join the jthread explicitly before returning it instead of relying on its destructor. ReadResults takes keepClicksWithoutPhrase, defaulting to true, sets it on the head, and stores the result in a new TResultsSummary::ClicksWithoutPhrase. The headers and comments need to describe all of this.

A test should load a file that has empty-phrase entries for two engines. With the flag off, those entries must be missing from ranges while the summary holds their hits under the right rows. With the flag on, the table must match today's output and the counts must still be filled in. An empty-phrase entry long enough to span batches should be included. A damaged file, such as one with more hits than lines inside a skipped entry, must throw with the flag off as well.